Trade files written with a UTF-8 byte-order mark at the start get the mark glued onto their first field, so the first line reads wrong. Separately, recognising a trade file's layout should only need its opening bytes, yet the reader always reads the whole file. The reader should drop a leading mark and be able to stop after a given number of bytes.

Today the delimited reader opens the file and fill() reads as much as the buffer has room for, until the file ends. Nothing looks at the first bytes, so a UTF-8 byte-order mark becomes part of the first line's first field. There is also no way to cap how much is read. Layout recognition, which probably also gets a limit parameter, only needs the first lines. When it must look at a large trade file, or one still being written, it should read no further than it is told. I'll give open() an optional limit that defaults to -1, keeping current callers as they are. A remaining-bytes count, m_left, clamps each read in fill() and goes down by what was read. Once m_left reaches zero, reads return nothing, so the file looks as if it ended there.

For the mark I'll peek at the first three bytes after opening. If they are the mark, I skip them, but only when there is no limit or the limit is at least 3. Skipped bytes count against the limit. A limit below 3 therefore leaves a partial mark in place. That is an edge case worth keeping in mind.

Tests should pin down:
- a file with the mark yields a clean first field, with or without a header;
- a limit that cuts a line midway still yields that partial last line;
- a limit of 0 gives no rows.